Taking the lock on the data folder should never leave the program working on the folder without a lock it could have had. When the folder cannot be made or walked, startup should stop and say what failed, instead of going on with an empty lock. The lock file must be judged by what is actually opened, not by an earlier look at its name. A lock file owned by someone other than the user or the folder's owner must be refused. A lock file that appears or vanishes during the attempt must not count as "nothing to lock".

Today the comment on acquire says the lock file is looked at before any open. That is a look at the name followed by an open of the name. Whatever stands at the name can be exchanged in between, so a FIFO could be opened after a regular file was judged. The comment also promises an empty lock when the folder cannot be made, leaving the database opening to explain the failure. So the program runs unprotected in exactly the cases where something is wrong with the path.

The lower layer now supports a different order. apriVoce opens the name as a place (O_PATH, O_NOFOLLOW) and fstats it. The regular file is then reopened through its /proc/self/fd link, and riapri checks that it is the same file. The VFS already refuses files beside the database that belong to neither the user nor the database's owner, and the lock file should follow the same ownership rule, measured against the folder owner. acquire should use this path and not its own look-then-open.

A folder that cannot be made or walked should give a refusal that names what failed: someone else's link on the path, running out of descriptors or memory, or a folder closed to the user. An empty lock should remain only when the folder itself reports that it cannot be written or sits on a read-only disk. A lock file that comes and goes between rounds should be a refusal. The acquire body and probably its refusal messages need updating, which I still have to check. Tests should cover a swapped FIFO never being opened, a foreign-owned lock file being refused, and an unmakeable folder being refused.